The text of an input field and its text cursor do not line up. The letters are drawn in the standard label font, but the cursor, a mouse click into the field and the field's maximum length all assume a fixed 8-pixel character. In a proportional or differently sized font the cursor sits between the wrong letters, clicks land on the wrong position, and long text can run past the field's right edge. The field's text, cursor and clicks should all use one character measure taken from the fixed input-field font, and the text should stay inside the box.

Today `draw_field` paints the whole of `state.view.text` with `write_label_text`, which uses `standard_font` and lets the font space the string however it likes. The cursor line is placed at `a.x1 + 3 + cursor * char_width`, and `field_mouse_cursor` turns a click into a column with the same hard-coded `char_width` of 8. `field_input_start` also sizes `max_length` from it. So there are two measures: the font's own spacing for the letters and 8 pixels for everything else. They agree only by chance. The painted text is also not cut to the box, so a long text can overflow it.

The fix is to have one measure. Text goes through `write_field_text`, which draws in `fixed_font` and puts each character in its own cell of `fixed_font_advance()` pixels. Character n then starts exactly n advances from x, whatever the font does with rounding or kerning. The cursor, the click mapping and `max_length` all use that same advance, and the local `char_width` constant is dropped. I could keep 8 and simply switch the font. But then an advance that differs from 8 on some system would bring the mismatch back. Asking the font keeps everything consistent, and the advance falls back to 8 before the font exists or when the metrics call fails. The formatted-output box, the list character width and the combo's text part should use the same helper so that all fixed-font text is placed the same way.

For the drawing I limit the number of characters to what fits. That is `max(x2 - x1 - 4, 0) / advance`, so a degenerate box draws nothing instead of a negative count. The cursor position and the click column are computed in 64-bit, because `cursor * advance` or coordinates near the int32 limits could overflow. The results are then clamped: the cursor to `a.x2 - 2`, the column to 0 through the text length. The click still rounds to the nearest gap by adding half an advance before dividing.

A test should check that a click at the left edge plus n advances puts the cursor at n, and that a click past the end clamps to the text length. The cursor line should be drawn at the start of the matching cell. A text longer than the box should be cut to the number of cells that fit. A very narrow or inverted box should draw no text, and with no fixed font yet the advance should be 8.